The connection output views still lean on the application layer for dialogs and text helpers, even though they are meant to sit below it. The raw graph view also keeps its own copy of the eight channel colours, separate from the one the graph draws with, so the "X" markers beside the channel checkboxes can drift from the plotted lines. And the raw graph widget is tied directly to the connection's sample history. I want these views built only on the shared lower-level pieces, with marker colours that always match the plot, and a graph that does not depend on connection types.

Right now the raw and processed graph views include the application's prompter and UI-helper headers. They take an app::Prompter, report thermistor read failures through app::ShowMessage, and keep a file-local CHANNEL_COLOURS array of hex strings for styling the channel markers. RawGraphView builds its RawGraph by passing poller.History() straight in, so the graph module needs to know the connection's SampleHistory type. That gives two upward or sideways dependencies: connection/ui depends on app, and graph/ui depends on connection.

I plan to move the prompter, message and text helpers into a shared widgets layer and point these views at that. The view constructors change their parameter type to the widgets prompter, and the thermistor failure message goes through the widgets ShowMessage. The title and format string stay the same: "Thermistor %u" and "Unable to get thermistor(%u) config". For colours, the graph already has to own a palette to draw the channels, so the single source should be the graph's colour table in graph/plot_area.h. I considered keeping a string table here and exporting it to the graph, but that would push Qt-style hex strings into the plotting code. The better direction is to convert the graph's colour to a QColor with a widgets helper and use QColor::name() for the stylesheet. That yields a "#rrggbb" string, the same form the old literals used. If the graph's colour carries alpha, name() drops it, which suits a label foreground.

To break the graph-to-connection dependency, RawGraph should take a callable that fills a vector with the newest N SampleRecords, and the view supplies a lambda that forwards to History().CopyNewest(count, out). A virtual interface would also work, but a plain function object is lighter and keeps protocol::SampleRecord as the only shared type. The lambda captures the history by reference. That is only sound if the poller outlives the graph. The view already holds the poller by const reference for its own use, so that assumption exists today, but I still need to check the ownership order in the main window.

Other things must move too. The header declarations switch to the widgets prompter. The table views get the same treatment, including their list and save helpers. The main window picks up the moved includes. Both graph views probably also need destructors that stop the output worker before the graph and its history callback go away. RawGraph's constructor and any other callers, such as tests, must accept the callable form.

Tests should check that for every index from 0 to 7, the marker stylesheet colour equals the name of the graph's channel colour. They should check that RawGraph asks the callback for samples and gets the newest records back. They should also check that a failed thermistor read still shows the same title and message, clears the failing config and stops reading at that point, and still passes the configs to the graph.